A conversion job's worker only notices that its engine has ended at the next fixed polling tick. This delays every job's move to ready and every cancel. Jobs should finish or cancel as soon as the engine ends, while progress keeps being reported at the usual interval.

Right now JobWorker::execute loops. On each pass it calls try_wait on the engine under the handle's lock, and if the engine has not ended it updates progress and sleeps for kPollInterval. So the end of an engine is noticed up to a whole interval late. Cancel only sets a flag, and the worker sees that flag on a later pass too. Making the interval shorter would cost CPU across many jobs. What I want instead is to block on the engine's end with the interval as the timeout. The child gets a pidfd, which ChildProcess exposes as exit_descriptor. I fetch that descriptor once, under the lock, before the loop. The wait then runs outside the lock, so cancel is not blocked while the worker waits.

There are edge cases. When pidfd_open gives -1, wait_for_exit falls back to a plain sleep. Reaping still happens in try_wait. The descriptor belongs to the ChildProcess, so it has to outlive the loop; the object is probably kept in the handle until then, but I should confirm that. Cancel also has to kill the engine so the wait wakes. Tests should pin down three things: an early return when the child exits, an early return when it is killed from another thread, and the full timeout when there is no descriptor.